Two platform helpers misbehave. Converting a high-resolution tick count to nanoseconds can overflow once the counter has run for a while, so long sessions get wrong times. Opening a link hands any address to the system, including files and programs. Conversion should stay exact without overflow, and only http or https links should open.

The header only promises that `open_url` opens an address in the default browser without a shell and ignores failure. Nothing limits it to web links, so a file path or program address gets passed to the system handler too. I am narrowing the contract to http and https and stating that anything else is refused. The POSIX side gets a case-insensitive scheme check that also requires something after the scheme. Every other platform's `open_url` still needs a look so it applies the same rule. Tests should accept "HTTPS://host", refuse a bare "http://" and refuse a file address.

For time, the obvious conversion multiplies ticks by 1000000000 before dividing by the frequency. That product passes the 64-bit limit once ticks exceed about 1.8e10, which at 10 MHz is roughly half an hour. The monotonic clock probably relies on such a conversion. I am adding a shared inline helper that converts whole seconds and the remainder separately. The remainder is below the frequency, so its scaled product fits for any realistic rate. A 10 MHz counter takes an exact multiply by 100, and a zero frequency returns 0 instead of dividing by zero. Tests should pin huge tick counts, check that the fast path matches the general formula, and cover the zero case.